VPN mode still counts traffic the old way. It adds a statistics API block to the core's configuration and keeps its own polling thread and running totals, while proxy mode now reads the core's counters in-process with no API listener. VPN mode should count traffic the same way proxy mode does. It should refuse to start, with a clear reason, when the configuration names no server or the server's name does not resolve, instead of carrying on after a warning. It should also work when the configuration's SOCKS inbound requires a login.

Today the service runs traffic accounting itself. `UpdateTrafficStats` is driven by a `stats_thread_` gated on `stats_wanted_`, it reads from `metrics_port_`, and it adds into `total_upload_`/`total_download_` under `stats_mutex_`. `EndStatsPoller` stops that poller on both the failure path and the normal end of `RunVpn`. The header comment says the run adds "the statistics API" block. The proxy service has just dropped its API block for counters plus a metrics listener, served on a private socket where the system has local sockets and on a free port otherwise. Keeping a second, separate poller here would leave the two modes drifting apart.

So I'll replace the thread, the atomic flag, the port, the mutex and the totals with one `TrafficMeter meter_`, and `RunVpn` will call `meter_.End()` where it called `EndStatsPoller()`. The proxy service also uses `TrafficMeter`, so the two modes should count through the same kind of object. Moving the counting into that member is better than copying the proxy's new preparation code into this file. The class comment changes to name the counters and the metrics listener instead of the API.

`BringUp` will parse the configuration once with `CoreConfig::Parse` and fail with the parser's message when it can't. From the parsed tree it takes both the server address and the SOCKS inbound. `ResolveServer` then takes the server string rather than digging it out itself, and it returns empty both when there is no server and when resolution fails. `BringUp` turns that into a hard failure with a reason for each case: "the configuration names no VPN server" or "the VPN server's name could not be resolved". Before, the run continued with an empty address list, which cannot set up the bypass routes. When there is no SOCKS inbound, the port falls back to 10808 with a logged warning.

`PrepareNetwork` gains the SOCKS port, probably because the helper path that builds the whole tunnel without rights needs to know where tun2socks points; I need to check how the helper consumes it. `StartTun2SocksProcess` gains an optional `SocksLogin`, so tun2socks can authenticate to an inbound that asks for one. I believe that type comes through `delay_probe.h`, which is why that include appears, but that needs confirming.

Tests should pin down three behaviours: an empty server fails with its message, an unresolvable name fails with the other message, and a missing inbound uses 10808. They should also check that tun2socks receives the login when the inbound has one and none otherwise, and that the meter is ended on both the failure and the exit path.